The platform seam is supposed to carry every clock read, sleep and input of the game so that a run can be headless, deterministic and traced. Today the controls code still reads SDL's key state and the joystick directly. The game logic also fills the screen on its own. Tests also have no way to send the trace to a file of their choosing, or to switch tracing off mid-process. All input state and the logic's screen filling should go through the seam, and tests should be able to redirect the trace.

Right now get_controls calls SDL_GetKeyState itself, bounds-checks each key_buttons slot against numkeys, and checks SDLK_x and the shift keys for the warp. Joystick setup, hat reading and a local joy_held helper all call SDL directly in the controls file. Because of that, the seam's header comment overstates what goes through it, and every new caller has to repeat the range checks. I'll add plat_key_held, which returns 1 only when sym is within the key-state array and held, so unknown or negative keys give 0. I'll also add plat_joystick_open, plat_joystick_close, plat_joystick_hat and plat_joystick_button. Each one tolerates a null joystick, which lets destroy_controls call close without its own guard. plat_fill covers the logic's whole-surface fill and does nothing for a null surface.

A different design would mirror the input into a seam-owned snapshot. But scripts already drive SDL's key state, so thin wrappers keep behaviour the same and keep the change small. I'll move the joystick subsystem init into plat_joystick_open. It returns null on init failure or when no joystick is present.

plat_trace_to first calls plat_shutdown, which closes any open trace. With a null path it stops there, which ends tracing. Otherwise it opens the file fresh with "w" and line buffering, so the trace file is current after each line. unistd.h looks unneeded here, so I'll drop it.

Tests should check that an out-of-range sym gives 0 and that null joysticks give 0. They should also check that a second plat_trace_to truncates the file and that passing null stops output.